The bank generator keeps its own list of question type names, separate from the list the runtime uses to turn a record's type index back into a name. The two lists can drift apart. The generator should take the names from the runtime's list, so that a type index it writes always means the same type when it is read.

Right now the Reader handles a "type" line by searching the generator's own kTypes array. It stores the position it finds as Record::type. If the name is unknown, it fails with a hand-written list: "single_answer multi_answer fill_in_the_blank". At load time, fill does kTypeNames[row.type] from the runtime bank table header. So the generator and the runtime each hold a copy of the same three names, and the index only means the right thing as long as the copies match. I'll move kTypeNames into a small shared header, banks/question_types.hpp, and include it here. Then I'll drop kTypes and search pv::banks::kTypeNames.

The error message should not hard-code the names either. I'll build the "known:" list by joining the names with spaces, so the text stays exactly what it is today but follows the shared list automatically. The Record::type comment needs to point at kTypeNames. A test should pin the full message for an unknown type like "single", including the known list.